The wallet file path can only be had from a getter that treats any settings load failure as fatal. Callers that want to report a bad or missing settings file themselves, such as a missing file, a blank BLOCK_PATH or a blank WALLET_NAME, have no way to get that failure back as an error. They need a non-fatal lookup that resolves to the same path on success.

Today paths::get_wallet_file_path builds the wallet file path from the settings: the network subdirectory under the wallet directory, or under WALLET_PATH when that is set, plus WALLET_NAME. Where loading the settings fails, the getter treats it as fatal, so a caller cannot recover or show the message its own way. I want a sibling, find_wallet_file_path, that returns an expected carrying the same base::Error message instead. I am keeping the getter rather than changing its contract, because existing callers rely on it. The settings side probably gets a matching non-fatal Settings::try_load for the finder to build on. That loader's search over process arguments and the executable still needs a look so that both entry points find the same file.

The test must pin down two things. First, on success the finder agrees exactly with the getter for every WALLET_NAME case and for the "/var/w/" override. Second, it gives the getter's messages verbatim. The cases are a SETTINGS_PATH pointing at an absent file, whose message is the full path plus ": No such file or directory", then "BLOCK_PATH not found" and "WALLET_NAME not found" when those lines are blanked in the typical settings text.